The query parser accepts a repeated OFFSET clause whenever the first one is OFFSET 0. For example, "ASK {} OFFSET 0 OFFSET 1" parses without complaint and quietly keeps the second value. A second OFFSET with any other value is already rejected. The grammar allows LIMIT and OFFSET at most once each, in either order, so a repeat should always fail. It should give the usual "expected the end of the query" error pointing at the second keyword. Silently taking the last value hides mistakes in generated or hand-written queries.

The loop in parse_limit_offset runs twice so that LIMIT and OFFSET can come in either order. Each pass takes LIMIT if clauses.limit is still unset, or OFFSET if clauses.offset == 0. The LIMIT guard works because limit has a real "unset" state, probably an optional, so LIMIT 0 still counts as seen. The OFFSET guard does not. It uses the value itself as the flag, and an explicit OFFSET 0 leaves the field at 0, which looks exactly like "never given". On the second pass, "OFFSET 0 OFFSET 1" is accepted again and the offset ends up as 1.

The obvious fix would be to give offset an unset state too, the way limit has one. But that changes SolutionClauses, and every place that reads offset as a plain number would probably need checking. The bug is only about whether the keyword has been consumed during this one call, so a local has_offset boolean is enough. I set it when OFFSET is accepted and test it in place of the value. The field keeps its type and its default of 0, so the rest of the pipeline is untouched. I also add a short comment on the function saying each clause may appear at most once, in either order, because that rule is easy to miss when reading the loop.

After the fix, a repeated OFFSET is simply not consumed by the loop. Whatever follows the limit/offset clauses then meets the leftover keyword, and the existing end-of-query check reports it. So no new error message is needed. The wording matches the one used for "garbage" after a query: "expected the end of the query but found 'OFFSET'". The position is the column of the second keyword.

Several edge cases need care. OFFSET 0 on its own must still parse, and LIMIT 0 behaves as before. The loop still runs only twice, so a sequence like LIMIT 1 OFFSET 2 LIMIT 3 already fails at the third clause. That failure comes from the iteration count, not from any flag. It is worth pinning down anyway, so that a later rework of the loop cannot turn it into "last one wins".

For the tests, I add two entries to the table in ParseErrors.MessagesLocateTheFault. The first is "ASK {} OFFSET 0 OFFSET 1", which should give column 17 and found 'OFFSET'. This is the regression case and fails before the fix. The second is "ASK {} LIMIT 1 OFFSET 2 LIMIT 3", which should give column 25 and found 'LIMIT'. I checked both columns by counting characters against the 1-based columns used by the other entries. Many entries in that table, and one EXPECT_EQ in ParseOptionsTest.PrefixesAndBase, run past the line width the formatter expects. While I am editing the table I rewrap them, splitting long message strings into adjacent literals. The compiled text is unchanged, so this is formatting only.

I probably also want to look at whether any other caller or serializer treats offset == 0 as "absent". Such code would be fine, because an explicit OFFSET 0 and no OFFSET mean the same thing for evaluation. Only the parser needs to tell them apart, and only to reject the duplicate.